On a scaled Wayland output, a recording through the portal comes out at logical-pixel size rather than at the device resolution of the stream, so a 2× display records at half resolution. Recordings should match the portal stream's real pixel size, while X11 stays as it is.

The Recorder constructor measures the captured region in points. Its comment says a point is one pixel on X11 and a logical pixel of the portal's stream on Wayland, and it passes a scale of 1.0 to outputSize. That is only true on an unscaled output. A fractionally or integer-scaled Wayland output gives a stream whose pixels exceed the logical frame by the output's scale, so the encoded size undershoots and the real frames get downscaled. Display descriptions now carry a scale (device pixels per unit of frame) and the portal target gets one too. I take target.portal->scale when a portal is present, default to 1 otherwise, and hand that to outputSize.

I keep points and the crop in logical units so capturedFrame_ and portalCrop stay consistent with the frame. I also rewrite the comment. Still to check is whether the crop path applies the same scale when it cuts the stream. A test should pin that a portal target with scale 2 gets a size_ of twice the logical area, with outputSize's rounding, and that non-portal targets keep scale 1.